fsgo accepts a deck with no nuclei (nat = 0) and tries to optimise it, although nothing holds the spheres together. It should refuse such a deck as it refuses other decks it cannot optimise: exit status two, no output, and a message naming line 1, columns 61-63 (nat).

Today readDeckForOptimisation refuses several kinds of deck, each with the engine's DeckError naming the file, line and columns. These are the parabola mode, iop below 2, an electron count that is odd or not positive, and fewer spheres than electron pairs. It never looks at nat. A deck with no nuclei gets through, and fsgo starts optimising a system with no nuclear attraction. That probably has no bound minimum, so the spheres just drift apart or spread out. I add a check that p.nat is at least 1. It sits just after the iop check and before the nel check, and it names columns 61-63 (nat). Using nat < 1 catches a negative count as well as zero. The header comment listing the refusals needs the new case too.

The order of checks matters. It decides which field gets blamed when a deck breaks more than one rule. The test case therefore keeps nel = 2 and nbs = 1 and sets only nat to zero. For the body I use kH2Body.substr(82). I take its first 82 characters to be the two nuclear records, since the alpha case splices a sphere line in at that same offset. The test pins down exit status two, empty output, and a message naming "line 1: columns 61-63 (nat)".